The NiceScale test for huge and tiny ranges checks only that the step comes out positive. A wrong step or a wrong widened maximum would still pass, and so would a minimum that moves. The test should pin down the actual results, so that a regression at extreme magnitudes gets caught.

HugeAndTinyRangesEnd runs NiceScale over 100 pixels with min 0 and max at 1e30, -1e30 and 1e-30. Today it only asserts step > 0, which proves the loop ends and little else. I want each case to carry its expected step and nice maximum. Going by the test's own framing, 100 pixels ask for five ticks, so the step is a fifth of the range. A positive max is pushed one step further out, which gives 1.2e30 and 1.2e-30. A negative max is cut to a multiple of the step, so -1e30 stays -1e30 and the step is still 2e29.

I also assert that min stays 0 in every case. Exact equality is wrong for the step and maximum. I compare them as a ratio to the expected value within 1e-9, because an absolute tolerance means nothing across sixty decades. Real6 decades are exact to only about 12 digits, so the ratio leaves margin. I keep the input value in each failure message so a failing case can be identified.